Today the fold result describes one line twice. There is a list of current claims that carries liveness, latest disposition and effective valid time. Beside it sits a second, parallel list of standings for every folded claim, which repeats the disposition and valid time. Callers that want to explain a line have to join the two lists by claim reference. A claim that is not current has no full status record at all. I want one record per claim, in fold order, that holds everything the fold decided about it. The current claims should then be a view over those records, not a separate copy.

At present the header defines `ClaimWithStatus` with a claim, `is_live`, the latest disposition and the effective valid time. `FoldResult::current` holds only the current claims in that form, and the comment says every one is live. A second struct, `ClaimStanding`, repeats the claim ref, the latest disposition and the effective valid time, and adds a `Standing`. `FoldResult::standings` holds one of these for every folded claim. So the same disposition and valid-time data exists twice. Anything that needs the full picture, such as the explain use case, has to cross-reference the two vectors.

The result is built around the current set, with the per-claim reasons kept beside it. I will fold `ClaimStanding` into `ClaimWithStatus`. It gains an `is_current` flag and the `standing`, and `FoldResult` keeps a single `claims` vector for every claim in fold order. I will not store a second vector of current copies. `current()` will return pointers into `claims`, filtered by `is_current`, so the data lives in one place. The cost is that those pointers are only valid while the `FoldResult` lives and is not mutated. Callers that keep them must keep the result alive, and the explain path needs a look for that. I will also write down what `is_live` and `is_current` mean. A claim is live when neither its latest disposition, nor cuts leaving nothing of its valid time, nor a validity assertion reached at the fold's instant takes it out of belief. It is current when it is live and, in a trusted succession, is the claim holding at the valid-time instant.

`is_live_disposition` is declared in the header but will probably no longer be needed outside the fold's own code. I will drop the public declaration and check that no other caller uses it. The comment on `fold` should also say that a trusted succession answers with the claim holding at `valid_at`, which defaults to `at`.

In the implementation, `current_claims_conflict` will take the pointer vector. Loading the assertions and cuts moves into helpers that read from the store themselves. The assertions helper returns early for an empty line, which lets the fold on an empty line give an empty result. Whether the store is touched at all then is no longer something the tests need to pin. Test helpers will iterate `current()` through pointers. The explain use case should then take the whole folded line rather than the folded result and the entries separately. The query use case and its callers need adjusting to match.

Tests should pin these points. An empty line yields empty `claims` and empty `current()` with no conflict and no trusted succession. Every claim appears in `claims` in fold order, whether or not it is current. Every entry of `current()` is live and current. In a trusted succession, only the live claim holding at the valid instant is current, while the others stay in `claims` with a non-current standing. Conflict detection still depends only on the cardinalities of the current claims.